Whether a wave's Fourier series sums sines or cosines is decided in more than one place. The synthesis curves pass a hand-written true or false for each wave. The code that samples a wave and sends it through a filter design keeps its own list of which waves are sine series. Work is under way to play synthesised tones and filtered sound, which will need the same knowledge again. I want one authoritative answer per wave, kept beside the series coefficients, so the curves and every other user agree and cannot drift apart.

Each series builder here calls makeSeries with a literal basis flag. It passes true for squareSeries and sawtoothSeries, and false for the triangle, full-wave, half-wave and pulse series. The filter-through code has its own sineBasis helper with the same rule: only Square and Sawtooth sum sines. Two copies of one fact is already a risk, and listening is being added next, which would make a third. The coefficients already live behind seriesCoefficient, keyed by Wave. The basis belongs with them, so I add sineSeries(Wave) to the series-coefficients header and source, next to the formula comments.

Here I swap each literal for sineSeries of that builder's own wave, so the answer stays tied to the coefficients it goes with. I could pass the Wave into makeSeries and let it look the basis up, but that changes makeSeries's signature for every caller. The one-argument swap keeps the shape of each call and the meaning of makeSeries's boolean. The flags must come out exactly as before: true for Square and Sawtooth, false for the other four, PulseTrain included. The half-wave special case, with no terms at a count of 1, is left alone.

The filter-through file drops sineBasis and its private wave sampling. It gets its kept terms from termsBelowHalfSampling, and SampledWave moves to its own header. Whatever replaces waveSamples still needs a check that it asks sineSeries for the basis rather than hard-coding it. For tests, I want the curves for all six waves to be numerically unchanged at a few harmonic counts, including 0 and 1. A direct check of sineSeries over every enumerator would also catch a wave added later without its basis being decided.